At the main window's default size of 850×600, some tab pages get less room than their contents need, so text and controls are squeezed and hard to read. The manual test and auto test tabs ask for too much width, and the side tab list takes space even when only a few tabs exist. Every page should fit readably at that size.

Today the GUI test clicks through every tab from last to first. For each one it checks only that the tab becomes current and its page is visible, and at the end it checks that the window is still 850×600. Nothing compares what a page needs with what it gets. The needs add up to too much. In the manual test tab, controls, status panels and plots sit side by side in one horizontal splitter, and the status panel reserves room for "Testing continuity". The auto test lists reserve 34 characters. The side tab style transposes each tab with full padding and is applied even for non-super users. So the minimum size hints exceed the page size. I will shrink those needs: stack the plots over the status panels, size panels for a number, make lists shorter, trim the padding on lying titles, and use side tabs only for super users.

The test should pin this down. For each tab, the current page's minimumSizeHint must fit within its width and height, and the failure message should carry the tab's title. Building the window probably needs a concrete bootloader service. I will set one in initTestCase and clear it in a new cleanupTestCase, so other tests are not affected.